After Clear, the graph legend still lists the cleared record's channel names. If the user then tries to open a file that turns out to be damaged, pieces of the cleared record come back: its name in the caption, its count in the status bar, and its comment. The screen should stay exactly as Clear left it, and a good file should still open normally afterwards, in English and French alike. Separately, opening an event list exported as CSV should read every event: the time axis should end at the last event, and the table should list all of them.

The menu tests already cover opening and clearing, but nothing checks what Clear does to the legend, or what a failed open leaves behind after a Clear. My guess is that the open path keeps some notion of "the previous record" so it can fall back when reading fails. If Clear empties the curves but not everything that fallback draws from, a damaged file would bring back the old caption, the status text (the count of 1) and the comment. The legend is probably a separate piece of state that Clear does not rebuild, so the channel names stay on screen even with no curves drawn. Both of these still need a look in the main window and graph code before I touch anything.

The related work elsewhere points the same way. A data set is now recognised by its identity instead of the address of its rows, and a load reads into a fresh set that is swapped in whole. A set cleared in place and then refilled, possibly at the same address, must count as a different set. A failed open must then leave the cleared state alone and not quietly reuse what lay there before. I want the main window tests to pin down what the user sees, whatever the internal fix ends up being.

The first test does the whole sequence through the real menu handlers, with the answers fixture standing in for dialogs. Open a saved QV8 file whose comment is "Cold room B comment", Clear, then choose a file that is not a data file. The checks are these:
- the legend captions are empty and no curves are drawn after Clear;
- the last message shown starts with ResText(1563), since the reader's own message may come first;
- Lbl_Caption, StatusPanel1 and the comment field are empty;
- the configuration placeholder reads ResText(1555);
- choosing the good file again restores its comment and the "Probe 1" caption.

I run it in both English and French, because captions and placeholders are localised. I also save screenshots at two window sizes for a visual check, asserting only that each one is saved.

I add a small legendCaptions helper in an anonymous namespace so the assertions compare plain string lists. It relies on graph_area()->legend() giving labels with a caption. I need to confirm that accessor exists, or add it.

The second test covers the CSV event import. I write four events an hour apart, with the third marked "normal" rather than "occured", so a filter on the information column cannot silently drop it. Then I call OpenFileRoutine directly. It should give NbAlarmes equal to 4. The time axis maximum should be exactly the OLE date of 13:00, the last event; a shorter axis would point to an off-by-one in the reader or in the axis range. Every one of the four event names should appear in the numeric table window, in order. This needs numeric_table_window() and axisMax(graph_axis::time) to be reachable from the test, which I still have to check.

Edge cases I care about: the failed-open path has to show its message without touching the caption or status text. The reopen afterwards has to work, so the fix cannot leave the window stuck in a "cleared" mode. And the CSV rows carry an empty column and an empty trailing field, so the reader's field splitting is exercised as well.